Two things are duplicated across the board-facing code. The expected size of a short acknowledgement frame is a private constant of 16 that is written out separately in the board administration code and in the status-conditions code. The SWRESET software-reset request is spelled out by hand in three places: the board reset, the status-conditions reset, and the firmware upgrade start. The upgrade start also works out the request's wire size with its own arithmetic. Each of these should have a single definition that all callers share, so they cannot drift apart.

Today the board administration and status-conditions translation units each keep their own anonymous-namespace constant `shortAnswer = 16`. The comment beside it describes an acknowledgement as "t", FA, the mode, or the link's short frames. Every write that expects only a brief reply passes that constant to `exchange` or `waitAnswer`: the bus address, the mode read and write, the PLC run/stop, the baud rate, status-condition edits and the factory restore. The software reset is different. `resetBoard`, `StatusConditions::softwareReset` and `FirmwareUpgrade::start` each call `sendRequest` with the selected address, `LengthFlag::Write`, `Function::SoftwareReset` and a literal "SWRESET". The firmware path then pauses for `wireTimeMs(reset.size() + 6)` plus the restart delay.

The acknowledgement size belongs with the link, not with each caller. I'll use `AnswerSize::acknowledgement` in every place that passes `shortAnswer` now, and drop both local constants. Where `AnswerSize` is defined, and that it equals 16, still needs a check. If the value differs, every short exchange changes how many bytes it waits for. I'm not adding a third copy of the number.

For the reset I'll add a free function, `sendSoftwareReset(BoardLink &)`, declared in the board administration header next to the class. Nothing answers the request, so the function only sends it and returns the request's size on the wire. That is the seven letters plus six bytes for address, length, function and CRC. A member of `BoardAdministration` would force the status-conditions and firmware code to hold an administration object they don't need. A helper on `BoardLink` would put a board-specific command into the transport layer. A free function over the link avoids both.

Returning the size keeps the firmware upgrade's timing correct without repeating the "+ 6" there. The upgrade pauses for `wireTimeMs` of the returned count plus `restartMs`, so the request still leaves at the old speed before polling switches to 57600. The status-conditions reset keeps its `ascii()` early return, and `resetBoard` keeps no busy scope, same as now. Status conditions and firmware upgrade will need the administration header included, which I still need to verify.

Tests should pin down a few things. The bytes written for each reset path must be identical to before. The firmware start pause must still equal the wire time of 13 bytes plus the restart delay. The short exchanges must still complete against the simulated board with the same expected answer length. For the fuzz-style command memory harness, I'll pull the fake clock, port, prompt, indicators, link and memory into a shared `MemoryRig` struct, so `importAll` and `decodeAnswers` no longer repeat that setup. Its members are declared in dependency order, so brace initialisation builds the link after the port and the memory after the link.